In the English result-window menu, "Export to EXCEL ..." and "Exit" both use X as their keyboard accelerator. Alt+X is therefore ambiguous and cannot be relied on to pick one item. Every item in that menu should have its own mnemonic, in every language.

Each language in the result window's menu gets its text from a Text5 table, where the "__" marker picks the mnemonic letter. In English, kMenuSave marks A, kMenuPrint marks T and kMenuExit marks X. kMenuExport currently marks "E__XCEL", which also gives X, so it collides with Exit. I could move Exit instead. But "E__xit" is the usual convention, and other tests already expect that string. The simpler fix is to mark the E of Export, which gives "__Export to EXCEL ...", and E is not used by the other English items. I add a comment explaining why English differs from the other four languages, which still mark the X of EXCEL.

I check the other languages by eye. French uses E, I, X, Q: Exporter marks X, Imprimer marks I, Quitter marks Q. Those look distinct, and so do German, Spanish and Italian. A test should pin down the new English string. It should also loop over all five languages from TraducMenu2 and assert that no two items share a mnemonic, case-insensitively. The result-window test should check the rendered action text "&Export to EXCEL ...".